The source files around the packing-adjustment command, and the other form-building modules, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Form factory functions indent their return statements too deeply. Designated-initializer control lists are laid out inconsistently. Stray blank lines sit at namespace and function boundaries, and some long calls wrap awkwardly. The files should read as if a single consistent formatter produced them, so that future diffs show only real changes. The behaviour of the forms and the unpacking logic must not change.

Right now the file includes "adjust/DrawGrid.h" after the session headers, breaking the alphabetical order the other includes follow. There is a doubled blank line after the opening of the tombra::adjust namespace and another before adjustPacking. In makeUnpackForm the return statement is indented eight spaces instead of four. The .controls initializer opens its brace on the same line as the designator. The unpackSeeds call in adjustPacking wraps after the opening parenthesis, though the whole call fits on one line once it breaks after the equals sign. None of this affects behaviour, but it makes the file inconsistent with the rest of the codebase and noisy to diff.

The fix is to apply the project's formatter style mechanically rather than hand-tune each spot. That means sorting the includes, normalising indentation, and putting the braced control list on its own line under .controls =, which is how clang-format handles a designated initializer holding a braced list. The same treatment goes to the sibling form files, Form1, Form8, Form12, Form9 and Form3, plus the page-control loop. This way every form factory ends up shaped identically, instead of only this one being cleaned by hand.

Nothing semantic may move. The control names, captions, default selections and the okButton/cancelButton bindings stay exactly as they are, including Command1 serving as the only way out. The lambda passed to unpackSeeds still just forwards progress to progress.setValue. Reordering includes could in principle expose a missing transitive include, so I need to make sure everything still compiles. Existing tests around unpackSeeds and the form specs should pass unchanged, and a formatter check in CI would keep the style from drifting again.